The outdoor-area sign ("Freigeländeschild") still measures its text by switching fonts on the printer it draws on. It also opens scratch printer documents for trial drawings and never closes them, and it runs its own page loop. The shelf label, poster and custom sign now share one way of measuring text, one way of trial drawing and one way of paging, and this sign should behave the same. Measurements should leave the real printer untouched. Pages should break and end the same way everywhere, and clipped text should be reported consistently, so the sign types do not drift apart.

Right now `textHoehe` and `textBreite` call `schriftSetzen`, which sets the font name and the slot's size on the `VSPrinter` passed in. They then ask that printer for `TextHeight` or `TextWidth`. In `schildZeichnen` that printer is the real output printer `vp`, so each measurement changes its font state as a side effect. The drawing code after it has to set its own font again anyway. `FrSchildMindesthoehe` makes a local `VSPrinter`, calls `StartDoc`, measures two strings and lets the printer go without `EndDoc`. `preisProbe` does the same thing for the trial price label. `FrSchildZeichnen` works out each sign's slot by hand from `jeSeite`, calls `NewPage` at the start of each new page after the first, calls `EndDoc`, and passes `vp.pages()` to `AbgeschnitteneTexteMelden`. There is no try/catch, so an exception thrown by `schildZeichnen` leaves the document open.

The other sign types already use shared helpers. `TextMessen` with a `Slotschrift` measures a string in a slot's font without any printer. `Probezeichnen` runs a drawing on a scratch page and returns its ops. `Seitenfolge` hands out the position on the page and closes the run with `beenden`, which returns an optional error that the caller throws. I will use the same three here rather than fix the local helpers in place. For example, I could save and restore the font around `schriftSetzen`, but that would keep a second way of measuring text that could drift from the one the shelf label and poster use. `textHoehe` and `textBreite` keep their names and their slot and font parameters, so their call sites barely change. Only the printer argument goes away, and `schriftSetzen` goes with it.

With the printer argument gone, `preisGrenzen` no longer needs `vp`, and its only call in `schildZeichnen` loses it too. Every `textHoehe` and `textBreite` call inside `schildZeichnen`, including the one in the `anteile` lambda, becomes printer-free. `FrSchildMindesthoehe` then needs no scratch printer at all. `preisProbe` wraps `preisDrucken` in `Probezeichnen` and keeps the `PreisAusmass` it captures. It ignores the ops, unlike `PreislageSuchen`, which needs them for the outline.

For the page loop, `Seitenfolge(vp, s.jeSeite)` replaces the hand-written arithmetic. The old top edge was `kObenRand + (pos - 1) * s.hoehe` with a 1-based `pos`. `naechster()` is used as the zero-based index, which matches how the shelf label multiplies it by the sign height. The shelf label passes `Abbruch::beenden` so the document closes when an exception is thrown. Here I use the default. Since the old code had no cleanup on error, that is no step backwards, but I still need to check what the default does on an exception. The cut-off-text message keeps its wording, "auf das Freigeländeschild". The difference is that it now comes back from `beenden` and is thrown here, so I should check that callers expect the error to be raised at this point.

Some edge cases. The new `textHoehe` measures the text as `TextMessen` lays it out, which may differ a little from the old `VSPrinter` answer. `FrSchildMindesthoehe` rounds up with `ceil`, so a small difference could move the minimum height by a millimetre. An empty sign list should still produce a started and ended document, as it did before. I expect `Seitenfolge` does that, but I need to check.

Tests should cover these points. Signs land at `kObenRand` plus slot times height, and a new page starts after every `jeSeite` signs, with no blank page at the end. `FrSchildMindesthoehe` gives the same value for a typical personnel name. The price label keeps its place when it fits between the top edge and the footer lines. A drawn sheet contains no stray ops from the measurements. Clipped text produces the error with the sign's message.